When a serial device disappears under an open port (a USB adapter pulled), the port is closed quietly and stays closed for the rest of the run. The station is never told. The device's owner should hear about the loss once, so the port can be opened again when the device comes back.

Today QtSerialPort::failed logs "device lost" once through logOnce and queues a close() on the port's thread, and that is the end of it. The base SerialPort has no way to report a loss, so the start-up code that opened the port cannot tell a pulled adapter from one that was never fitted. logOnce also keeps lines in logged_ for good, so after a reopen a second loss, or a failed open, would go unlogged. I am adding a loss callback to SerialPort and firing it from the queued lambda through RunCallback, after close().

A single unplug can raise several errors in a row. A lossQueued_ flag keeps to one queued handler. The handler also does nothing if the port is already closed, for example because the owner closed it first, so the owner is told exactly once. On a successful open() I clear the logged lines for "device lost" and "cannot open" under this port's label, and only those, so the next incident is logged again. The simulator gets a matching lose() that closes and then notifies, and the start-up code registers the handler on each row's port. Tests should check three things: one notification per loss even when errors repeat, none after an explicit close, and a reopened port that logs and reports a second loss.